The FileIO listDirectory test builds its expected text with a vector that is filled and then sorted by hand, and it needs the algorithm header just for that sort. I want the entries gathered straight into sorted order so the test is shorter and plainer, with the same output.

For each listDirectory call, the test turns every DirEntry into a string: the name, then the path relative to the temp dir, then the size, or -1 for directories. It pushes each string into a std::vector, calls std::sort, and joins the results with spaces into a line. Sorting only serves to make the output independent of the order in which the filesystem hands back entries. A std::set gives that ordering on insert, so the separate sort step and the algorithm include can both go, and set replaces algorithm among the includes.

The one behavioural difference is duplicates. A set collapses identical strings, while the vector kept them. Each string includes the entry's path, so two different entries should not produce the same string, and the golden line should stay the same. If listDirectory ever did return the same entry twice, though, the set would hide that. I accept this, since the test checks which entries are listed and their sizes, and that stays fully checked.